Several sources no longer match the project's formatting style. Some lines run past the width the formatter allows: a long status-string constant, a long `setTempSTLFileName` call, `tFail` and `startHelper` returns, and a few test rows and expectations. One file also has a stray double blank line. Running the formatter today rewrites these lines, which clutters unrelated changes and trips any format check. Bring the code and tests into line with the formatter, with no change in behaviour, so that later formatter runs leave the files untouched.

The code works, but its layout is not what the formatter produces. In the slicer test, the `tFolder` expectation is a single over-long line. The `destroyedWhileSlicing` call to `slicerScript` wraps its arguments where the formatter would not. The `kvPrinterFile::saveSTL` and `saveFile` code and the helper-process tests have the same kind of overflow, and one test source has two blank lines where one belongs. Nothing here is a bug. The aim is that running the formatter over the tree becomes a no-op.

Most lines can simply be reflowed the way the formatter would lay them out. The awkward one is the slow slicer script in the lock test. It is built inline inside the `setSlic3rPath(slicerScript(...))` call by concatenating shell fragments with `tGo` and `tRecord`. Left to the formatter, that nested expression would wrap into something hard to read. So I will pull the script into a named local `QByteArray` just before `kvPrinterFile tFirst` is declared. A short comment will explain that it waits for the go file before copying its part. The call then takes the local. The bytes must stay exactly the same: the wait loop, the copy of `$prev` into the record file, `gcode`, and the "Done. Process took 0.1 seconds" line. I also need to keep the adjacent string literals joined, so no newline or quote is lost when the text is split across lines.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, the lock test in particular, since its script is the only place where content moves. After that, a clean formatter run over these files confirms the layout is settled.